Under Wine, floating panes and floating boxes misbehave around the main dock frame. Clicking the frame's title bar, or restoring a layout before the frame is shown, lets the frame cover its floating windows. Minimising the frame leaves them stranded on screen. Floating windows should always stay above the frame, hide when it is minimised, and come back when it is restored, as users expect.

Right now the dock site frame handles WM_SIZE, WM_PAINT and the mouse messages, but nothing about its own z-order or minimised state. A pane that floats out of a container is left with no parent and so no owner, which means Windows' owned-popup rules don't apply to it. I'll make floated windows owned by the host frame. Even then, Wine doesn't hide owned popups when the owner is minimised, and it lets a frame that is raised or shown after them cover them. So the frame has to manage this itself. In WM_WINDOWPOSCHANGED I'll check IsIconic. On the first minimised notice I call ShowOwnedPopups(FALSE) and set m_floatersHidden. When the frame is no longer minimised and is visible again, I show the popups and clear the flag. The flag matters because ShowOwnedPopups(TRUE) only brings back popups that it hid, and the flag keeps a normal move or resize from showing anything.

Raising is a separate step. I'll enumerate the thread's windows and put each visible window owned by the frame at HWND_TOP with SWP_NOACTIVATE, so the frame doesn't lose activation. This runs when the frame is shown or its z-order changes. Activation can raise the frame without any z-order notice, so WM_ACTIVATE also triggers it unless the frame is inactive or minimised. A test should float a pane and check its owner. It should then raise and activate the frame and check the pane lies above it, then check the pane is hidden on minimise, and shown and above the frame again after restore.